The AVX-512 helpers for unaligned loads and stores carry the element count in their names, so the complex64 and complex128 versions are spelled differently even though they do the same job. Kernels like the size-8 complex128 one read awkwardly and are harder to keep uniform. The goal is one spelling for a full-register load or store of either element type, with no change in behaviour.

Right now the shared header has load8/store8 for complex64 and load4/store4 for complex128. Each is a thin wrapper over an unaligned 512-bit load or store. The count in the name says nothing the argument type doesn't already say, so I'm folding them into overloaded load and store. The header also gains gather helpers for scattered single-value loads, and an 8×8 transpose that loadTransposed now calls, which makes a uniform name more useful. In this file, size8 loads two halves of the input, at src and src+4, and stores the butterfly results to dst and dst+4. Only the call spellings change there. Everything between stays the same: the permutes, sign masks and twiddle FMA.

Overload resolution on the pointer type picks the right width, so there's no ambiguity. Other files still need a sweep for leftover load8/load4/store8/store4 calls, or they won't compile once the old names are gone; size4 has already been swept. The existing size-8 forward and inverse tests against a reference DFT should pass unchanged, and that is the check that matters.